The whole-pel motion search scores each of the up-to-eight neighbour candidates with a separate 16x16 SAD call. That repeats row loads that overlap heavily between neighbours and leaves AVX2 underused. I want one kernel-table entry that returns all eight neighbour SADs at once, with SIMD tiers whose results match the C form exactly.

Today SearchMotion walks the nine pattern cells. For each cell it skips those the pattern excludes or that fall outside [yMin, yMax] × [xMin, xMax], then calls gSad16 for that single offset. The neighbours share almost all their rows. An AVX2 routine can load each reference row once and score the left and right shifts as two halves of one register, which per-candidate calls cannot do. So I am adding a sad16Neighbours slot to H263Kernels. It is shaped like halfPelSads16: it takes an allowed mask, writes sads[3(dy+1)+dx+1], and does not touch index 4. The search builds the mask up front from both the pattern and the bounds, then reads the results out of the array.

In the dispatch I fill in a C form and an SSE2 form, which just loops Sad16Sse2 for now. The AVX2 entry is the real vectorised one. The rule that matters most is that the kernel reads row -1 or 16, or column -1 or 16, only when an allowed candidate needs it, because the search sits at frame edges. The tier test should cut the reference buffer to exactly those rows and columns and compare every tier against C for each edge combination and under each search pattern. It should also check that sads entries for bits not in the mask are left untouched.